Walking the page lines of a long text object is slow. Each line's metrics are looked up one at a time, right when the visitor reaches that line. We want walks over long texts to measure lines in groups ahead of the visitor. A walk must still meet exactly the lines, positions and metrics that stepping with StepPageLine meets. The header's contract has to say what this now allows.

Today CTextObject::WalkPageLines builds a TextPageLine for each line. Its GetMetrics calls navigator.GetLineMetrics when the visitor asks, and the next line is found only after the visit. Each measurement reads the paragraph and line records and then the line's last cell on its own. I plan to step up to kLinesAhead lines at a time, using a StepWalk helper that holds the stop rules. A batched GetLineMetrics over spans will measure them together by first reading all the records and then all the last cells. TextPageLine will then just hand back metrics it already holds. Measuring lazily per line would avoid any contract change, but it keeps the scattered per-line access that batching is meant to remove.

Measuring ahead is only correct if the visitor does not change later lines while the walk runs. So the header comment for CDocObject::WalkPageLines has to limit the visitor. It may attach and detach the anchors of lines it has already met, and it changes nothing else. CPageLine::GetMetrics should also note that a line may have been measured before the lines ahead of it were visited. Anchors are measured ahead too, so probably every visitor still needs a check against this rule. Tests should walk texts of exactly one batch, one line more, and many lines, with page breaks spread through them. The walk must end with kLinesEnded and match the stepped lines exactly.